The example host sends a 440 Hz tone as voice frames and checks every echo against what it sent. But the check rebuilds each frame on the client's receive thread with floating point, while the sender builds it on the main thread. If the two threads round differently, an intact echo is counted as damaged and the run fails for no reason. The check should compare against exactly the bytes that were sent.

The command line should also match the other example tools. It should accept --help and --version, reject a bad server address while reading arguments, and document its exit codes: 0 when every frame came back intact, 1 otherwise or with no connection, 2 for a command line it does not understand.

Today `ToneFrame(index)` computes one frame from a sine of a time built from the frame index and the byte position. It gets called in two places. `SendTone` calls it on the main thread to fill each packet. `OnNotify` calls it on the library's receive thread to `memcmp` each echo with an in-range index and the right length against a freshly computed frame. So the "expected" bytes are never the sent bytes; they are a second computation on another thread. The floating-point environment is per thread, so rounding mode or precision can differ, and a truncation to `uint8_t` that lands on a boundary can flip a byte. A flipped byte shows up as a damaged echo and a failed run even though the network did nothing wrong. The callback also allocates a vector for every echo with an in-range index and the right length, which is not what a function that "must return quickly" should do.

The fix I want is to compute the tone once, on the main thread, before the client exists. Then both sending and checking point into the same buffer. I'll turn `ToneFrame` into `MakeTone(frames)`, which returns the whole tone with the phase running on. For the time it uses the global byte position `i / kSampleRate`, which is the same value as the old `index * kFrameBytes + i` for every integer position. The buffer goes into `g_tally.tone` next to the other per-run state. It gets assigned in `main` right after `echoes_per_frame` and before `OpenClient`, so the receive thread only ever reads it and no extra locking is needed. `SendTone` takes the tone and points `packet.data` at frame `index` inside it. That needs a `const_cast`, because the packet's data pointer is not const. I still need to check that `Send` only reads the payload and never writes through it. `OnNotify` compares against the slice at `index * kFrameBytes`. The existing `index >= g_tally.frames` test comes first and short-circuits, so a bogus `hdrWord` never indexes past the buffer. The `dataLen` test likewise runs before the compare.

I considered keeping per-frame generation and just fixing the rounding mode on both threads. That depends on the platform and is still a recomputation. A precomputed table also removes the allocation in the callback. The cost is holding `frames * kFrameBytes` bytes for the whole run, and with `--frames` capped at 1000000 that is acceptable for an example.

The command-line half moves `example_host` onto the shared `qvcli::CommandLine` through `examples::AddConnectionOptions` and `examples::ReadCommandLine`. That matches what the voice sender and receiver are switching to. `ParseOptions` now returns -1 to continue or an exit code, which replaces the separate `AsksForHelp` check and the `return 2` paths. `--frames` keeps its range of 1 to 1000000 through `qvcli::ParseUnsigned32`. The `--server` validator already runs `ParseAddress`, so `main` only calls it again to get the address and no longer prints its own error. The usage text gains `[--help] [--version]` and spells out the three exit codes. The final returns use `qvcli::kExitOk` and `kExitFailure`, which I expect to be 0 and 1 and should confirm.

The header comment gets a short paragraph explaining why the tone is computed up front, so nobody later "simplifies" it back into the callback.

For tests, I would pin the following. A loopback run against the echo server should report zero damaged echoes and exit 0. An echo with an out-of-range `hdrWord` or a wrong length should count as damaged without reading outside the tone. A bad `--server` should exit 2 during parsing, and so should an out-of-range `--frames`. `--help` should exit 0, and no connection should exit 1.